When the launcher restarts itself from the other bank, the first process quits at once. On a terminal, the shell then takes the prompt back while the new launcher is still running, and the exit status is lost. The original process should stay as the parent, wait for the relaunched launcher to end, and exit with its code.

The process layer can start a program and find one by name, but it has no way to wait for a child or learn its exit status. So after the relaunch the app simply returns. I'm adding a blocking wait that reports the exit code. On POSIX it uses waitpid and retries on EINTR. A child killed by a signal maps to 128 plus the signal number, matching the shell convention. A non-child, or a child already collected, returns false. I'm also adding a non-blocking poll. For the poll, "cannot wait" has to count as ended with -1. Otherwise a caller polling a vanished process would loop forever. On Windows both can share one handle wait with a timeout.

Elsewhere, the bridge has to remember the relaunched pid. The app has to reset the bridge before flushing the log, so sessions and threads are gone, and only then wait. Tests should pin down: exit code 7 is reported; a second wait fails; SIGTERM gives 128 plus the signal; a poll is false while the child runs and gives the real code once it ends; and a poll afterwards is true with -1.